The shared screen-layer sources now live under a `ui/` tree, and the date code lives under `core/`. This test file still includes headers by their old paths, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

The test file covers the shared screen layer: services, formats, translations, focus looks, keyboard filters and the hint line. It includes conventions.h, focuslook.h, hintline.h, keyfilters.h, openurl.h, picturebox.h and services.h through `common/…`, and dates.h through `dates/…`. After the reorganisation those headers sit under `ui/common/` and `core/dates/`, so the old paths will not resolve. I could instead add the `ui` and `core` directories to the include search path so the short paths keep working. I would rather write the fuller paths: they make the layer boundary obvious, and they avoid clashes if another tree also has a `common/` directory.

The `uisupport/fakes.h` include probably did not move, and the Qt includes stay as they are. I still need to check that the build setup puts the project root, or whatever directory holds `ui/` and `core/`, on the include path for this test target. Other tests and sources that use the old paths probably need the same fix. No behaviour changes, so a clean compile and the existing tests passing unchanged is the check.